The planner's job thumbnails ignore the "CalidadBordado" embroidery quality option and are always drawn one fixed way. They should follow the option like the other design views. When the user changes the option, thumbnails already kept from earlier paints should be redrawn at the next paint instead of staying in the old look.

Today CDcPlannerCanvas takes only the device context and the bitmap cache. DrawDesignThumbnail renders a missing thumbnail with RenderThumbnail(design, width, true, white) and keeps it in m_cache.thumbnails by design pointer, so nothing about the drawing settings reaches it. I'll have the canvas take the settings as a parameter, with an empty default so other callers still build. The control passes FastDrawSettings(m_drawingOptions), and the canvas forwards them to RenderThumbnail. The thumbnail cache outlives any one canvas because the control owns it, so settings alone would leave stale bitmaps. I'll record in the cache the quality the thumbnails were drawn under. The constructor clears the thumbnails when that differs from the incoming designQuality, so the check happens once per paint and not on every lookup. Keying the map by design plus quality would also work, but it would keep two sets of bitmaps alive for no gain.

Only designQuality is compared. If the fast settings probably carry other fields, changes to them would not clear the cache, and that needs a look. A test should paint once, switch the option, paint again, and check that the thumbnail is rendered again. It should also check that a paint with the option unchanged reuses the kept bitmap.